When the builder makes a request from its own clock, it writes the nonce and both forms of the timestamp itself. Those texts hold only characters that the request's escaping never changes. Yet on every request the signer still examines them as though a caller had supplied them. This is wasted work on the hot path of every signed request.

Stamps from the builder's own clock should be trusted as plain. Stamps that a caller passes in should still be examined as they are now. The signed output must stay exactly the same in both cases.

Today `CommonItems` takes the nonce, the signed timestamp and the URL timestamp as three loose `string_view`s. It builds each one with `Valued(name, value, false)`, so each value is examined to work out its shape. `Build` passes those three values straight through. So do both public entry points: `BuildSignedRequestWith`, which gets a caller's nonce and `Timestamps`, and `BuildSignedRequest`, which makes a `RequestStamps` on the stack from one clock reading and salt. Both paths get the same treatment, even though only the first can carry arbitrary text.

The cause is simply that the origin of the stamps is lost by the time they reach `CommonItems`. Three bare views do not say whether they came from `RequestStamps`. To skip the examination I need to carry one extra fact alongside them. I'll bundle the three views and a `plain` flag into one small struct that defaults to not plain. That keeps `Build` and the `CommonItems` constructor from growing a fourth positional argument next to three easily swapped `string_view`s. `BuildSignedRequestWith` builds it without the flag. `BuildSignedRequest` sets it to true.

I considered two alternatives. One is to have `CommonItems` take a `RequestStamps` directly, but the caller-supplied path has a `Timestamps` and a nonce, not a `RequestStamps`, so I'd still need two constructors. The other is to stop examining non-user values altogether, but that would trust anything passed to `BuildSignedRequestWith`. That entry point accepts any strings, so it must keep looking at them.

For the plain case, a small helper returns an `Item` whose shape is built directly from the head's length minus one and marked plain. Otherwise it falls back to `Valued`. The one thing that must hold is that this shape is identical to what `Valued`/`ShapeOf` would compute for a plain value under that head. If it differs, the two passes could size or lay out the request differently from before. I still need to check that against `ShapeOf` before relying on it. The URL-form timestamp is the interesting edge case, because it carries the colon's escaped form with its percent signs. The shortcut is only correct if the escaping tables leave those alone. That is also why the flag applies to all three texts together: `RequestStamps` produces all of them.

The guarantee now lives in `RequestStamps`, so the header comment there should spell it out. The texts hold only digits, lower-case hex letters, "-", "T", "Z" and the colon's escaped forms. Anyone changing the format later then knows the signer depends on it.

The test I want exercises `RequestStamps` over two instants, including a zero-padded early year, and over salts of zero, a mixed bit pattern and all ones. For every nonce, sign form and URL form, it asserts `IsPlainText(text, false)`. That pins the premise the shortcut rests on, so if the stamp format ever gains a character the escaping changes, the test fails rather than requests going out wrong. It would also be worth checking that a request built through `BuildSignedRequest` matches one built through `BuildSignedRequestWith` with the same stamps. That comparison would confirm the direct shape equals the computed one.